CAccountImp::DelFile assembles the JSON tag that travels with a delete request by hand, inline. The tag's exact format should be defined once, alongside JsonQuote in restclient, documented and testable on its own. That way whatever reads the tag back can rely on a stated shape, and identifiers containing quotes or other special characters still read back intact.

Today DelFile refuses an empty fileId with kZulRefused. Otherwise it concatenates a wide string by hand: an opening brace, "workspaceId", the widened and JsonQuote'd workspace id, a comma and a line feed, "fileId", the quoted file id, and a closing brace. The format exists only in that expression, so a test or a reader of the tag has to reverse-engineer it. I'll move the construction into restclient next to JsonQuote, where a header comment can state the shape. DelFile then just calls it and passes the result on to StartApi as before. I keep the output identical, line feed included, rather than switching to a general JSON builder, because receivers probably expect exactly this text.

The helper takes string_views and widens them with platform::AnsiToWide instead of the local Widen. I still need to check that the two convert identically, especially for non-ASCII identifiers. Tests should pin down the exact output for plain ids, ids containing quotes and backslashes, and an empty workspace id. An empty workspace id isn't rejected here.